The rewrite that moves non-aggregate HAVING conditions into WHERE damages the statements it touches. With no WHERE clause, the moved conditions come out as if a WHERE already existed, which gives broken SQL. A HAVING that only partly moves is always re-emitted as upper-case "HAVING", whatever the author wrote. The spacing left behind is also untidy: doubled spaces where the clause used to be, and a stray space before a closing parenthesis. The usage window's issued-books query, which filters the department in HAVING, should adapt cleanly and return the same rows as the statement run unadapted.

In moveHavingConditions I check whether the query has a WHERE by comparing `where` with `tokens.size()`, where `tokens.size()` means "not found". I make that check once before I edit anything, and that part is fine. But after I splice the HAVING text I check again with `where != tokens.size()`, once to pick between ") AND " and a fresh WHERE, and once to decide whether to insert "(" after WHERE. By then the erase and insert have changed the size of the token vector. When there was no WHERE, `where` still holds the old size, which probably no longer equals the new one, so the code takes the WHERE branch it should skip. I will compute `hasWhere` a single time, before any edit, and use that one value for every later test.

The second problem is the mark. moveGroupConditionsToWhere hides a HAVING it has already handled by swapping it for a Raw token with the fixed text "\x01HAVING". At the end of the pass it turns every such token back into the word "HAVING". Because of that, the author's spelling of the keyword is lost. I will keep only the 0x01 mark as a constant and put it in front of the token's own text. Since moveGroupConditionsToWhere has already marked tokens[h] before it calls moveHavingConditions, the rebuilt clause uses `tokens[h].text.mid(1)` to get the original word back, and the mark goes in front again. The final loop then checks for the mark with startsWith and strips it. A plain string comparison against a fixed keyword is not enough any more.

For whitespace, the current code removes the tokens from h up to `end` and leaves the space before HAVING in place. It then always appends a space after whatever it rebuilds. When every condition moves, only that lone space is left, right next to the old one. When the next token is ")", or is already a space, the added space is simply wrong. I will start the removal at the space before HAVING when there is one. When there are kept conditions, the rebuilt clause will begin with its own space. The trailing space will be added only if `end` is inside the vector and the token there is neither ")" nor a Space. Reading `tokens[h - 1]` is fine, because a SELECT and a GROUP BY must come before h, so h is never 0.

The later indices still hold up. `group` and `where` lie before `from`, so cutting and splicing at or after `from` does not move them, and `beforeGroup` can still be worked out after the splice. The insertions work from the back toward the front, as the existing comment says: first the HAVING region, then the text before GROUP, then the "(" after WHERE. That order keeps `where + 1` valid.

Keeping the mark in the token's text is better than tracking the handled positions in a separate list, because positions change with every splice. The mark goes wherever the token goes.

Tests should run a real statement of this kind. The issued-books query of the usage window filters the department in HAVING and has a WHERE. It should be run both with and without the bill-type filter, and the adapted result should be compared with the rows SQLite returns for the statement as written. I would also add cases with no WHERE at all, a HAVING written in lower case that keeps some of its conditions, and a HAVING that ends right before a closing parenthesis. Those cases catch the wrong branch, the lost spelling and the stray spaces.